Opening an archive at viewer start-up does too much at once. It builds a fresh model, fills in a loading record and sets the shown name through out-parameters, and prints to the console as it goes. So a caller cannot look at what was opened before it replaces the current model, and it cannot hold back or drop the messages. Opening should only read the argument once and report back: what was loaded (or why nothing was), the name to show, whether it is the demo, and the lines the viewer would print. The caller then decides what to do with each.

Today loadArchiveModel allocates a Model and loads into it, and it handles three cases. With no argument it uses the built-in demo bytes and sets loaded.demo. For a plain file on disk it calls loadModelFile, whose loaders print their own lines. For anything else it reads the source with readSource and loads the bytes with loadModelFromBytes. Failures print with consolePrintf and set loaded.unread. Every path writes to the console and fills loaded and shown through references. That ties the caller to printing at once and to a new model. It does not fit a viewer that swaps models through a replacement step, or the three-views start-up, which now loads through loadDocument.

I'll return a plain value instead: the shown argument, a demo flag, a Result<Document>, and the lines in order, each ending in its own newline. The demo becomes a document built from the demo bytes under Source::demo(). Every real source goes through loadDocument with UnreadLines::Loaders, so a plain file and a disc-image member take the same path. The old split between loadModelFile and readSource goes away. The failure strings need care about line endings. For a plain file the document's message already comes from the loaders with its own line end, so I keep it as it is. For other sources I add "\n", as the old consolePrintf("%s\n") did. When archivesOf fails or finds nothing, the result is a Failure with kSourceUnopened and the found failure text, plus a line for it. After a successful load, the texture and skeleton loader lines are taken from the archive, textures first, so the order matches what the viewer printed before.

The shown name stays as before: the source path for a plain file, source.argument() otherwise, and the raw argument while archives are still being found. It stays empty for the demo. This file no longer needs the console or model headers. The header gets the new struct and drops model_loading.h. The viewer's start-up and reload callers have to print or drop the lines themselves and move the document's model into place. Those still need a look.

A test should check these cases. No argument gives demo set, an empty shown, an ok document and the demo notice as the first line. An unopenable argument gives a failed document and exactly one line ending in a newline. A plain file that cannot be read passes on the loader message without doubling the line end. A good archive lists texture lines before skeleton lines.